On the "Control Plugs" module, outputs that the user adds do not send the values that panel controls give them. The runtime module gets nothing for those outputs, so wiring a control to one has no effect downstream. Each non-MIDI output should hand its current value to the running module, both when the patch is built and whenever the value changes, and the module should send it on as a constant.

Today CUG::runtimeValueText returns plug->valueText for every plug. For the user plugs of CControlPlugs, which are CPlugControled, the value panel controls set probably lives in the plug's variable, not in valueText, so I route those plugs through runtimeText(). The larger gap is that graph building gives values only to unwired inputs, so an output of this module never gets one. I could make graph building pass values to outputs in general, but that would touch every module. So I keep it local: CControlPlugs overrides createRuntime, and after CUG::createRuntime succeeds it pushes each DR_OUT plug's value. It also overrides onPlugValueChanged, calling the base first and then pushing the value again for an output, so live edits reach the engine.

The push goes through a private passOutputValue. It skips DT_MIDI, which has no text value to set, and does nothing when runtimePlug returns null, as it does when no runtime exists yet. addUserPlug also has to call createVariable, or a freshly added plug has no variable to read. Whether loading a saved patch creates variables for these plugs still needs a look. A test should build a Control Plugs module with an output, set its value, create the runtime and check the runtime plug's value. It should then change the value while running and check that it updates, and confirm a MIDI output is left alone.